When the app exits, whether through a normal quit or an update handover, the native preferences may never reach disk. The next process, such as a freshly installed version, can then start with stale settings. Both the window positions and the native preferences should be written before the process goes, and the shell tests need to confirm that this happens.

The shell's test fake for the native module currently records the quit guard itself: it keeps the quit request callback, counts allow-quit calls, and logs "quit_guard" in the install order. The shell is about to flush both stores once its loop returns, and the native side is gaining a preferences flush entry point that writes the standard preferences and logs a warning on failure. The fake therefore needs a matching entry point that just counts calls, with an accessor so tests can check the shell called it.

The header now says the quit guard's entry points move to their own fake library. That is so a program linking the real guard can leave them out. I'm dropping the quit callback storage, the allow-quit counter and the guard installer from this file, and keeping "installs" so the guard fake can still push "quit_guard" and "quit_end" into the same order list. The startup test expects that order to be "quit_guard", "quit_end", "ui_callback", "updater". A test should also check that the flush counter goes up after the app stops running.